The fake frame peer the link tests run against has grown too many knobs. Silence alone has four entry points and a four-way stall setting. Items carry a resend buffer, a per-item stop point and result counters. There are two frame-building overloads plus a builder that fakes the length field. Most of these serve only a case or two in the link tests. I want a smaller, plainer fake in which silence is one idea: stop at a given byte, either before it or in its middle. The link tests must keep checking exactly the same verdicts, codes and timings.

Right now a test can make the peer fall silent in several ways. It can call GoSilentAtByte with a Stall of kBeforeStart, kAfterLow, kBeforeAck or kBeforeCode, or set an item's stopAt together with its stall. Other entry points go silent after a number of frames or bytes. The Stall values really only say two things: whether the peer stops before the byte begins or partway through it. Which half of the byte is "partway" follows from the role the peer plays. As sender it shows the low nibble and stops; as receiver it acknowledges the low nibble and stops. So I am folding all of this into one call that takes a byte index and a midByte flag. The index counts bytes begun in either direction from 0, and if that index has already passed, the peer stops at the next byte.

In the sender test, the old kBeforeAck case becomes midByte false at byte 0: the receiver never acknowledges, so the result is still kNoServer. The old kBeforeCode case at byte 3 becomes midByte true: the receiver acknowledges the low nibble and then never answers, so the result is still kTimeout. The expected clock stays at 50000 µs for the code cases and 19 × 100000 + 50000 µs for the silent ones. I want that timing assertion kept as it is, because it is what shows the two models behave the same. In ReceiverVerdicts the per-item stopAt and kAfterLow become a GoSilentAt(stopAt, true) call made only when stopAt is not negative. That means the item reference can be const now. The stop index is probably the same under the new counting, since each case starts from a fresh cable and the peer's item is the first thing sent. The expectation of 3 codes answered should confirm this.

The item's resend buffer only existed to send an intact frame after a 15. The frame-check test can build the same thing directly: it joins a corrupt frame and an intact copy and marks the item raw, so the peer ignores link codes and simply streams both frames. The check must still be consulted exactly twice in total, so checkCalls == 2 stays as the pin. The restarts and stopped counters, WireEvent and the trace comment go with it. The Frame's checksum field goes too, since checksumOk carries what tests assert.

BuildFrame keeps only the string_view overload. The 4096-byte 0x80 payload therefore becomes std::string(4096, '\x80'). That case is the one where both sums wrap at 65536, so the byte value must stay 0x80 and not be sign-mangled. BuildFrameWithLength served just the two oversized-length cases. I write those bytes out instead: the frame's four opening bytes, then the length field little-endian as 01 10 00 00 for 4097 and FF FF FF FF for -1, followed by 5000 bytes of 1. Both must still end kAborted after 9 codes with kCodeWrongBlock. The comment keeps the two lengths named so the raw bytes stay readable.

Elsewhere, the ClientModel's OnSleep now receives the pause length and passes it on to FramePeer::OnSleep. It decides the Ctrl-C press from a 50 ms pause after a status read, using a simple pressed flag instead of a timestamp. The log formatter in the fixture flattens into one snprintf per kind. Any other callers of the removed silence entry points or BuildFrame overloads still need a look and must be moved over.

The tests that matter are the existing ones unchanged in what they assert. That covers the four sender stop outcomes with their clock values, every receiver verdict with its code count and last code, and the frame-check call count.